The split view and desktop window tests have sprawled. Many small cases each build their own Split or Desktop fixture to check one or two facts, and the Pane recorder logs callbacks that no assertion needs. I want the suite folded into fewer, denser scenarios: reuse a fixture that is already running to check the next fact, drop checks that only repeat what a neighbouring test already pins, and make the recorder log just the callbacks that are asserted on. The behaviours that matter must stay covered: the 1024-point landscape line, a hidden master being left out of appearance calls, refusal of a non-conforming delegate, and the null names outside the orientation range.

Right now `LandscapeBesidePortraitInAPopoverAndBack` walks a Split from landscape into portrait and out through the popover. Next to it are separate tests that build a new Split just for the 1023×700 case and for delegate conformance plus disappearance, and one more for orientation names. In the other test file, `MinimumSizesHoldThePagesFixedContent` and `UnderTheLandscapeLineThePageListGoesIntoThePopover` each build a Pad Desktop. Every one of these fixtures probably means a full widget tree, so I want to put the checks where a fixture already exists.

The 1023×700 check fits at the end of the popover scenario: resize the same Split and assert that `isLandscape()` is false and the detail fills the window. That fixture is portrait with the master hidden, so it is also where I can test the appearance rule. I clear `master.calls`, call `beginDisappearance(false)`, and assert that the master hears nothing while the detail's last call is "willDisappear". The `setDelegateObject(&stranger)` refusal and the two null orientation names, 0 and 5, go into `FewerThanTwoEmptiesTheListAndTheSlotsFillAgain`, which already holds a Split with the Recorder installed. The standalone conformance and naming tests can then go.

Some assertions I am dropping outright rather than moving: the 1024×1024 and 1025×1024 boundary pair, the master-on-the-right drag in the divider test, `setShowsMasterInPortrait`, clearing the delegate with nullptr, `endDisappearance`, and the names for 2 and 4. The window-edge drag test further down crosses the landscape line in both directions, so it probably covers the boundary. I still need to check that it really asserts both sides of 1024, and to confirm where, if anywhere, the other dropped behaviours are exercised. Anything with no other coverage is a deliberate loss, and I should be sure that is acceptable before losing it.

The Pane recorder carries a name nobody reads, plus willAppear, didAppear and willAnimateRotation overrides. Once those go, the rotation assertion has to be rewritten. I slice `detail.calls` from "willRotate 1" and expect exactly "willRotate 1" then "didRotate 3". That is stricter than the old `contains` checks because it also fixes the order and rules out anything in between. The old master-first check becomes an assertion that the master got "didDisappear" when it left the screen. The Split struct then default-constructs both panes, still in destruction order.

On the desktop side, the 1000×760 expectations move to the top of the minimum-size test by constructing `large` at that size. The detail navigation view must fill 0,0,1000,760 and the left bar button must read "Page List", and only then does the existing resize to 500×300 check the clamp to 768×540. The `isLandscape()` and popover-button-not-null checks go, since the full-width detail and the "Page List" label already imply the portrait layout. The Phone Desktop that checked the tab focus ring also goes, and the comment changes to name only bar buttons and the slider.

What the tests must still pin down: a window wider than tall but under 1024 is portrait; a hidden master gets no disappearance call while the detail does; a QObject that is not a delegate leaves the previous delegate in place; out-of-range orientations give null names; and on a 1000×760 Pad window the pages get the full width with the page list behind the "Page List" button.